Importing a preset library is slow on disk because every preset is written and flushed to the file system one at a time. Large imports should complete much faster while keeping the same guarantee: each preset reported as imported is complete and durable, and a failure leaves the old file untouched.

Right now `import_library` calls `store.write` once per entry. On the directory store each `write` goes through `replace_file`, which flushes a temporary file and renames it over the target, so the cost of an import grows with one sync per preset. The store interface can only take one preset at a time, so the directory store has no way to group those flushes. I'll add a batch write to `PresetStore` that returns one status per write, in order. The base version just loops over `write`, so the memory store and any other store keep working unchanged. The directory store overrides it: it writes every temporary file, flushes once, renames them all, then flushes again. To do that it needs `temp_name_for`, which currently sits in an anonymous namespace in the file I/O code, so I'll expose it.

In `import_library`, the name used for a preset now has to be reserved in `names` before the write happens, not after it succeeds. Otherwise two entries in the same batch could be given the same name. The side effect is that a write that fails still uses up its name, and I think that is acceptable. I also need to keep the entry pointer and the renumbered flag next to each batched write, so the skipped, imported and renumbered counts can be matched back to the right entry. Tests should check that the statuses line up with the inputs, that one write failing still lets the others finish, and that the import counts match what the per-preset path produced before.